The film-related forms have line wrapping that no longer matches the project's current formatter settings, which appear to use a wider column limit. When someone reformats a file, unrelated lines move around, and real edits are buried in whitespace noise. The wanted outcome is that the films-used entry form, along with its sibling forms, is laid out exactly as the formatter now produces it. There should be no change in behaviour: same calls, same arguments, same order. After that, future edits show only meaningful lines.

Right now the films-used form wraps several statements at a narrower width than the formatter now wants. The database call in Form_Load breaks right after the opening parenthesis. SaveFilmsUsed spreads its arguments over two lines with RequestNum on the second. The ternary in the setTextMatrix loop sits on one long line. The braced initializer passed to StockCorrections packs several members per line. None of this is wrong in meaning. It is simply not what the formatter emits, so running it produces churn.

I plan to apply the formatter's output rather than hand-tune the lines. With the wider limit, it hangs the call after the `=` and aligns the arguments. It moves RequestNum up to the first line of SaveFilmsUsed. It splits the ternary at the colon. For the StockCorrections initializer it lays the six elements out one per line, because with that break it no longer bin-packs them. Hand edits would just get undone on the next format run. The sibling files have to be reformatted the same way, or they stay inconsistent: the films-waste form has the same StockCorrections block apart from its "CC" code, and the inventory, borrow, file-number and helper code have the same kinds of breaks.

The point to be careful about is that every token stays put. That means the "CS" code, the stored-procedure names, the `r - 1` index, the `size_t` cast, the argument order to SaveFilmsUsed and the catch of platform::Error. Nothing here needs a new test. The existing tests for saving films used and the KEV stock corrections should pass unchanged. A format check run over the file should report no differences afterwards.